The temperature-controller serial protocol constants (EOT, STX, ETX, ENQ, ACK, NAK) are bare numbers with no explanation. A reader cannot tell what each control byte means or what role it plays in a packet. Please document them so the framing is clear without looking anything up.

The header sets TEMP_EOT, TEMP_STX, TEMP_ETX, TEMP_ENQ, TEMP_ACK and TEMP_NAK as inline constexpr char values of 4, 2, 3, 5, 6 and 21. Only TEMP_STR_MAX_LEN has a comment, saying it is the most characters between STX and ETX. Anyone reading the framing code has to know the ASCII control codes and guess how the protocol uses them, for example that EOT opens a packet and ENQ closes a read request. I plan to add a short trailing comment to each constant. It gives the ASCII name and, where the protocol gives the byte a role, what that role is.

I am keeping the names and values exactly as they are, so behaviour does not change and no callers need updating. I am not renaming the constants or swapping them for an enum, because that would touch every user of them for a readability fix. The role notes for EOT and ENQ should still be checked against the code that builds and parses packets. A comment that contradicts that code would be worse than having none. No test is needed, since nothing compiles differently.